Unpacking a range of packed flags back into one byte per flag currently goes a flag at a time, which is slow on long runs. I want bulk unpacking to be fast while returning exactly the same bytes as today, whatever the start position, whether the range straddles word boundaries, and when it runs past the end of the packed data (such flags read as 0). Counting zeros over the same ranges must still agree with the flags that were packed.

Right now PackedFlags::Unpack loops over every index and calls Flag(begin + i), producing 0 or 1 per byte. That is correct but does a bit extract per flag. Pack already has EightFlags, which squeezes eight bytes into a byte with a multiply. I plan a matching inverse, SpreadFlags, that turns eight bits into eight 0/1 bytes. It replicates the byte across the word with a multiply, masks each lane down to its own bit, then adds 0x7F per lane so any set bit carries into the lane's top bit, shifts by 7 and masks. This is branch-free and stays in plain 64-bit arithmetic with no intrinsics.

The fast loop handles whole runs of 64. It takes the word at index / 64, shifted right by index % 64. When the shift is nonzero, it ORs in the next word shifted left by 64 minus the shift. I have to guard the zero-shift case, because a shift by 64 would be undefined. The loop only runs while i + 64 <= count and begin + i + 64 <= count_, so it never reads past the packed length. Whatever is left over, including anything past the end, falls to the existing per-flag loop, which already yields 0 there. Bytes go out via memcpy, which avoids alignment trouble, and this probably relies on little-endian lane order.

A test should pack about 1000 random flags and unpack 150 from a range of starts. The starts should cover 0, unaligned, exactly 63 and 64, and near or past the end. Each output byte must match the packed flag or 0, with out prefilled so untouched bytes show up, and CountZeros must agree.